The `zorvandi-bench history` help text says that history lists only results saved with `--save`. Results recorded by the window's runs are not mentioned, nor is how interrupted runs appear. Users should be able to tell where each entry comes from and what an "interrupted" score means.

The help constant kHistoryHelp describes history as listing results saved with zorvandi-bench --save, stored in $XDG_DATA_HOME/zorvandi/results.jsonl with a default under ~/.local/share. It names the columns as number, date, options, score and health, followed by a sparkline. The history listing now seems to also take entries written by the window's runs, and it probably shows a source column and an "interrupted" score for a window closed mid-run. So the text needs to name both origins, the source column with its values "command" and "window", and the meaning of "interrupted".

I'm only rewording the string. The path and its default stay as they are, and I rewrap the lines to keep them short. I still need to check that the actual column order and the literal words "command", "window" and "interrupted" match what the listing code prints. I also need to check whether the sparkline skips interrupted entries. A test of the help output should pin the new text.